When local pages with very many links are queued, filling the reorder buffer can spend a long stretch reading and checking files on disk. During that time the in-flight window gets no attention. Filling should hand control back promptly, even with large local pages, so the window stays responsive.

Right now ReorderBuffer::Fill keeps pulling paths off the front of `files` into `read_ahead_` while three things hold: files remain, `in_flight_` is smaller than `window`, and fewer than kMostFilesAhead (64) files have been read ahead. That count caps how many files get read, but it puts no limit on time. A page with a thousand links on disk takes milliseconds to read and check, so reading dozens of them in one call keeps the window waiting. The obvious alternative is to lower kMostFilesAhead. That would starve the probes when pages are small. A time limit fits better because the cost depends on page size, not on how many pages there are.

So I'll take a steady_clock deadline 10 ms after entry and add it as a fourth loop condition. The loop checks the deadline before each iteration, so when the other three conditions hold, at least one file is always read, unless the clock has already passed the deadline by the first check. That means the deadline never blocks progress completely. A file that is being read when the deadline passes still finishes, so one huge page can go past 10 ms on its own. The comment needs to say why the time limit is there.

RunController's yield interval also drops from 50 ms to 25 ms. A test should check two things: many large local pages should make Fill return early with files still queued, and repeated calls should still drain the whole queue in order.